On desktop the menu has no notifications entry at all, so desktop users cannot reach price alerts. Desktop price alerts need no sign-in, so the entry should appear on desktop whether or not the user is connected, labelled as alerts, and open the alerts page directly.

In ROWS, each row holds a displayed label key, a key, an icon, a MenuAction and two visibility pairs. The first pair is for phone and the second for desktop, each indexed by disconnected and connected. The notification row's desktop pair is {false, false}, so desktop never lists it. The phone pair {false, true} is right as it is, because phone notifications still depend on the account. I will set the desktop pair to {true, true} and change the key to "alerts". That key comes from the row and not from the form factor, so it probably changes on phone too, and the phone expectations need a look.

Showing the entry is not enough. The Notifications action handler currently demands a session and shows notification_login_error. On desktop it has to open the alerts page instead, so that page constant and its routing still need adding. Tests should pin down that "alerts" sits between Watchlist and trades or analytics on desktop in both connection states. They should also check that desktop Notifications opens the alerts page both signed in and signed out, while a signed-out phone still explains the sign-in requirement and leads to the account page.